Server selection writes its answer straight into the program-wide server address, including every candidate it merely tries. The updater and the command-line tool only want the chosen address. Selection should report its choice and leave storing it to each caller.

Today SelectServer() calls SetServerBaseAddress on each candidate before probing it. If every candidate fails, it clears the address. So the global holds a half-tried value during probing, and the updater, the select-server command and the sign-in flow all read ServerBaseAddress() back afterward. I want SelectServer to return the chosen Text, or the empty text when none answers. That also lets it drop its dependency on platform/program_values.h. I'm not adding a second "probe only" variant, because one function with one meaning is simpler. The candidate skipping, the warnings and the exact probe-answer check stay as they are.

Callers that need the global, such as RunSignIn and OpenRegistrationPage, store the result themselves. The updater and the tool just use the returned value. In the tests in this file, an HTTPS success and a refused case, I wrap the call in SetServerBaseAddress, so they still check ServerBaseAddress() against base and against the empty string. The header comment needs rewording too.